Loading an animated model (its ".amd" part list) against a model from a downloaded file can fail on large models. If the model has a very long chain of sibling frames, such as a couple of hundred thousand, the name lookup that binds each part to its frame goes one call deeper per sibling. It can exhaust the call stack before it reaches a frame near the end. Binding should work however many siblings the model has. It should find the same frame it finds today, and a part whose frame the model lacks should still be kept with no frame and no error.

`CDX9KelModel::FindFrameByName` checks whether `rootFrame` carries the name and, if so, returns that frame with `rootRecord`. When it does not match, it probably calls itself on the next sibling and then on the first child, moving the bounds record along in step through `m_pSibling` and `m_pChild`. That recursion is the cause. A flat model whose frames all hang in one sibling chain makes the call stack as deep as the chain is long. Such a file is easy to make, so a hostile or just sloppy download could bring the loader down. `CDX9KelAnimatedModel::CreateAnimatedModel` uses this search for each tower and design part, so it is where the problem shows up.

I don't want to change which frame wins when a name appears twice, so the new search must keep the old order exactly. That order is a frame, then its whole sibling chain, then the chains below it, with the chain under the last sibling searched first. I'll walk each sibling chain in a plain loop. I'll push each first child, paired with its record's `m_pChild`, onto a `std::vector` used as a stack. When a chain runs out I pop the most recent entry, which gives "last sibling's children first" without recursion. I won't switch to a breadth-first queue or to a simple child-then-sibling walk, because either would quietly change which duplicate is found. The record pointer must stay null-safe: when a record is missing, the walk carries nullptr rather than dereferencing it.

The lookup itself gets order tests in the model's own tests, built from an in-memory frame tree and a written sibling-chain ".x" file. In this animated-model test file I want an end-to-end case through `CreateAnimatedModel`. It builds 200,000 `D3DXFRAME_DERIVED` frames and matching `CDX9KelBoundsRecord`s in vectors, linked as one sibling chain. Every frame is named "Plate" except the last, which is "Tower" and has a local translation of 7 in x. The ".amd" file gives one tower, "Tower", and one design part, "Hull". The tower must bind to `records.back()` with `m_mInitial._41` equal to 7. "Hull" makes the search walk the whole chain and fail, so that part must be kept with a null `m_pFrame`, `_41` at 0, and no logged errors.

The vectors own the frames and records, not the model. So before any assertion can return early, I clear `m_pFrameRoot`, `m_pBounds` and every record's `m_pSibling`, so nothing gets freed twice. The test needs `<vector>`.